Closing the window can hang the program indefinitely when the tone output's thread is stuck in the sound server, for example a Bluetooth output that disappeared between being listed and being connected. Closing the window should end the program promptly even then, rather than leaving it open and waiting on a sound server that never answers.

Today TonePlayer owns its QThread by value. Its destructor schedules the ToneOutput for deletion, calls quit, then waits on the thread with no limit. If the output's thread is blocked inside a call to the sound server that never returns, that wait never returns either, and the window stays open. I want a bounded wait of about a second. A bounded wait alone is not enough, though, because a QThread member destroyed while its thread still runs would abort the program. So the thread has to become a heap pointer, created in the constructor. I delete it only when the wait succeeds. Otherwise I deliberately leak it, together with the output it holds, and let the system reclaim them at exit.

The header's member changes from QThread to QThread*, and every use switches to pointer access, including the moveToThread call. ToneOutput's destructor is documented to run on its own thread, so a stuck close stays confined there. A test would ideally show that program exit isn't blocked by an output that never answers. That is probably hard to fake, so it still needs a look.